Every Present hands the window a picture as if all of it were new, so whatever shows it has to stretch and repaint the whole frame even when only a sprite moved or nothing changed. Present should also say which parts of the new picture differ from the picture shown before it. That means nothing for a frame drawn the same way again, and the whole picture when it cannot tell, such as on the first frame or a frame that does not start from a clear. Then only changed areas need to be redone.

Today the device draws into `back_`, and Present resolves the pending rows. It then passes `back_` to `platform::ShowInClient` with only the window and the surface, and swaps `back_` with `spare_`. The presenter learns nothing about what changed, so it probably restretches every output pixel each frame. That waste is largest at the higher scales, where one game pixel becomes several device pixels.

Comparing the new picture with the old one pixel by pixel would touch as many pixels as the redraw it is meant to save. So I want to compare what was drawn instead. Each frame I record every call in a `DamageLog`. For a draw, I keep the quad's corners, texture coordinates, depth, colour, the render states that affect the result, and the texture. The log then compares this list with the previous frame's list and reports the areas where the two lists differ. Textures never change after they are built. For that reason I give each one a process-unique `Id()`, and equal ids mean equal texels, so I never need to compare the texels themselves. The states I keep are the z and alpha-test settings, the blend factors, and the z-write and z-func states. Those are the states that decide how `Fill` writes a quad.

A comparison of calls only holds when a frame is built from nothing. A full-target clear folds into `pendingColour_`, and I report it to the log with that colour and the target size, so the log knows the frame started clean. A depth test that takes the slow path can make the result depend on what earlier frames left behind. I mark that frame as depending on earlier frames, and the log should then report the whole picture. Partial clears have no useful counterpart in the previous frame. I log them as non-comparable calls that cover the cleared rectangle in device pixels, using the same `DeviceEdge` bounds the clear itself uses. For a textured quad, the area must hold every device pixel the rasteriser could touch. I take whole game pixels around the quad, using the floor of the low edges and the ceiling of the high edges. I then scale them and clamp them to the target, so that fractional positions such as a half-pixel move are still covered.

The damage must be measured against the picture the previous Present showed, and not against whatever `spare_` happens to hold. Buffers swap, and `spare_` can be reallocated when its count is above one. So I remember `lastShown_` as the surface pointer that was shown. `Finish` receives that pointer together with the new size, and I update `lastShown_` after building the damage. I pass the damage into `ShowInClient`, which needs an overload that takes it. The presenter side also needs a region-limited `StretchLinear` and a way to widen a damaged source rectangle into the output pixels that read it. `BlendCoverage` text probably needs its own logging too, and I still need to check that.

The header needs the `DamageLog` member, the `Log` declaration, `lastShown_`, and the texture's `id_`. I also need `<cmath>` for floor and ceil, and `<iterator>` for `std::size`.

A test should run many random frames at each scale. The frames should add, remove, and shift sprites by half pixels, swap a sprite's texture, make partial clears, draw text, and now and then skip the clear. For each frame it should check three things. Every pixel that differs from the previous picture lies inside a reported rectangle whose `since` equals the previous surface. An identical frame reports nothing. The first frame and uncleared frames report `since` as null.